Three crash and failover test suites (the AutoFailover test, the Failover test and the ServiceCrash test) each carry their own copy of the same setup. Each has an "OMP_NUM_THREADS=1" environment constant, an argument builder for "-name <db> -stop <kStopId>", and a helper that runs the service once on a copy of the plant and returns the stored rows as the reference. The three copies already differ in small ways: timeouts of 120 s versus 300 s, and one builder takes a TestDatabase where the others take a name. These should live in one shared place, next to the other crash-plant helpers, so that all three suites compare against the same undisturbed reference.

In this file, AutoFailover declares its own kOneThread. It also defines a free arguments(name) that builds "-name", name, "-stop", kStopId, and a member undisturbed(). That member copies the plant into a TestDatabase, runs ServiceProcess with one thread, expects exit 0 within 120s, and returns crash_plant::stored_rows(copy). Failover and ServiceCrash repeat the same three pieces. ServiceCrash calls its version uninterrupted() and passes the TestDatabase rather than a name. Failover waits 300s instead of 120s. This is pure duplication. It lets the copies drift, and the reference run is the oracle for every assertion, so all three suites should get it from the same place.

crash_plant already provides load, stored_rows, request_rows and kStopId, so that namespace is the natural home. I'm moving kOneThread, arguments(const std::string&) and an undisturbed_rows(plant) into crash_plant and calling them from all three suites. I keep arguments taking a name, and ServiceCrash passes copy.name(). I'd rather not add a shared test fixture base class: the suites have different parameter types (Loss, Commits, int), so free functions are simpler. kTimeLapse stays local here because only some tests use it, and the Failover suite keeps its own. The timeout inside the shared helper needs one value. The 300s used elsewhere is probably the right pick, because a slow machine should not fail the reference run. That lengthens this suite's allowance and never shortens it, and the helper should still expect exit 0 and report the service output.

The crash_plant header and source have to gain these three declarations. The test sources still need to build and link against them, so the build setup needs a check. No new test is needed. The existing assertions against expected already pin the behaviour, and they should pass unchanged with the shared reference.